Messages logged through the file logger's info, warn and error macros are written exactly as streamed. When a message includes text that came from a peer or a file, any newline or other control character inside it breaks the log: one message spreads over several lines, or looks like separate entries that were never logged. Each logged message should stay on a single line, with control characters shown visibly, and disabled log levels should still cost nothing.

Today ULO_LOG_INFO, ULO_LOG_WARN and ULO_LOG_ERROR hand the streamed expression straight to LOG4CPLUS_INFO and its siblings. log4cplus builds the text in its own stream, so there is no point where I can inspect the finished string before it is written. The Qt message path in LogFile::formatLine has the same gap, and I am closing it there with the shared escaping routine from utils/log_text.h, probably in the same round. I want both paths to escape the same way.

My plan is to build the string myself and pass it to the LOG4CPLUS_*_STR variants. Because callers pass a chain of `<<` operands rather than a value, I wrap the expression in a lambda that takes a std::ostream and captures by reference. A small template runs that lambda into an ostringstream and escapes the result. Placing the lambda call inside the _STR macro argument should keep formatting behind log4cplus's level check, so disabled levels still cost nothing. That needs confirming against the log4cplus macros. The QString inserter is declared before the macros and keeps working. The escaping covers the whole message, including the caller's fixed text, which is harmless. Tests should check that a message with embedded newlines, carriage returns and other control characters comes out as one line with visible escapes, that plain text is unchanged, and that an expression with side effects is not evaluated when the level is off.